Some lines in the smoothing tests run past the column width the rest of the code keeps to, so the file no longer matches the project's formatting. The long lines are the two-pixel expectation in HandWorkedTwoPixelRow and the row-copy loop and per-row comparison in SeparatePitchesAndTrailingBytes. I want the file brought back in line with the house style, along with the other test files being tidied the same way. Every test must keep checking exactly what it checks now.

The smoothing tests are correct, but three statements are written on single long lines. HandWorkedTwoPixelRow compares smoothPacked's result with a two-element vector on one line. In SeparatePitchesAndTrailingBytes, a for loop with its memcpy body sits on one line, and the EXPECT_EQ that compares each destination row with the matching slice of the reference result, streaming the row index y, is also one line. All three overflow the limit the formatter applies, which is probably about 100 columns. The neighbouring test files are being wrapped at the same width, which suggests the formatter is being run over the whole test tree rather than lines being fixed by hand.

I could raise the column limit or put the file under a formatting-off guard. Either would leave this file out of step with the others that are being rewrapped, so I will let the formatter produce the standard layout instead. That means the smoothPacked call stays on the first line with the expected vector on an aligned continuation line. The memcpy moves onto its own indented line under the for. The << y moves to a continuation line beneath the comparison.

Nothing here may change behaviour. The for loop has a single statement, so moving its body to the next line without braces leaves it inside the loop. The streamed y still attaches to the same EXPECT_EQ, so failure messages still name the row. The hex constants, the hand-worked comment and the trailing-byte checks stay exactly as they are. To verify, I will run the suite and expect the same results as before, and a formatter check on the file should report no further changes.